The data-driven test slots here declare a local with QFETCH for every column of their data table, even when that value is used only once, either as the expected side of a single comparison or as a single argument. This makes the tests longer and adds a layer of indirection between the table and the check that uses it. Single-use columns should be read where they are used, and comparisons against a column should name that column directly. Test behaviour and coverage must stay exactly the same.

Right now each slot opens with a block of QFETCH lines. In textsAreCutToTheirBytes, typed is fetched only to be passed to e.type. In programPaths, result and name are fetched only to be compared once. In saving, titled is read once in an if. In deleting, rowsLeft is compared once. These locals add nothing, and together they hide which columns the slot really depends on.

I plan two replacements. Where a column is the expected value of a comparison, I will use QTEST with the column name. This is Qt's own form for that, and it reads as "compare to the row's result". Where a column is a plain input used once, I will read it inline through the typed cell accessor that the other test files also use for this. I will keep QFETCH for columns that are used more than once or changed in place. kept is compared twice. typed and path in programPaths are changed by replace before use, and a named local keeps that clear. stored, answer and notes appear in several places.

One catch is that QTEST looks up the column by the static type of the actual value, and that type must match the declared column type exactly. QueryRows(...).size() probably returns a size type, not int, while rowsLeft is declared as int, so I will cast that expression to int. I still need to check that CheckFilePath returns the same type as the result column, and that record.programName is a QString like the name column. There is also a tradeoff. A misspelled column name or a wrong cell type used to fail at the top of the slot. Now it fails only when that line runs. I accept this because each slot runs every row anyway.

Nothing outside the tests should change. The checks are the same as before. Every data row should still pass, and a deliberately wrong expected value in one row should still fail with a clear message that includes the column name.